When the calculator window opens, no control has keyboard focus. The first control in the design's tab order, Command9, should hold the focus from the start, so keyboard users can act right away, as the original design intends.

The window constructor builds the controls with BuildWindowControls and connects events, and the layout test already checks that Tab cycles through kFocusOrder. Nothing, though, says which control holds the focus on open. Qt picks a widget on its own when the window is activated, and that widget need not be the first in the design order. The simplest fix is to call setFocus on controls_.Command9 right after the controls are built, before ConnectEvents and Calculator_Load. Calling it before the window is shown only records the widget as the window's focus widget. Qt then gives it real focus on activation.

The test should activate the window and wait with qWaitForWindowActive. Only then does QApplication::focusWidget reflect anything. It should assert the widget is non-null and that its objectName is "Command9". It needs to stay independent of TabRound, because tabbing moves the focus.